The clash-text helpers under mainwindow are a loose namespace of free functions. Two of them, WouldMake and PluginOf, take the InUseFunctions catalogue as a trailing argument that every caller has to thread through. The same refactor is already turning the launch commands and the config file dialog from namespace-of-functions helpers into classes. I want the clash texts to follow that pattern, so callers name the catalogue once and then ask for the text they need. The wording of every clash message and every mark must stay exactly as it is now. Only the shape of the API should change.

Today the file defines four free functions in korvane::mainwindow::clashtexts. FewOf joins a list with ", " and switches form once the total passes kFew. Mark builds the multi-line clash mark from a vector of Shared and caps it at kFew functions with a "more" line. WouldMake walks each clash and names every plug-in except the last, which is the one being asked about, deduplicating names through a QSet. PluginOf shows a definer's name and adds its key only when the two differ. WouldMake and PluginOf both need an InUseFunctions only to call nameOf. FewOf and Mark need no catalogue at all.

I'll turn the namespace into a ClashTexts class in korvane::mainwindow. It holds the catalogue as a member that I refer to as m_inUse. wouldMake and pluginOf become const members that read m_inUse. fewOf and mark don't touch the catalogue, so I'll keep them static. The mark-building scan has no catalogue to hand, so it can keep calling ClashTexts::mark without building an object. Shared and kFew move into the class so that scan code can write ClashTexts::Shared and ClashTexts::kFew. I'll store the catalogue as a reference rather than a copy, since callers build the object inline for one call. That reference must not outlive the catalogue. In the dialog the temporary lives only for the full expression, so that holds.

The callers need updating. showClashLine in CManagerDlg becomes ClashTexts(inUse).wouldMake(...). The clashes dialog's PlainText and ClashesTree become ClashTexts(functions).pluginOf(definer). MarkClashes switches to the class-qualified names. The header needs the class declaration with the member, the constructor, and Shared and kFew moved in. I still need to check that header for anything else that refers to the old namespace.

No behaviour should move. fewOf keeps the ", " separator and the kFew threshold. mark still stops at kFew and counts the rest. wouldMake still returns an empty string for no clashes, skips the last plug-in in each clash, and lists each other name once. A test should pin these down with a single clash, duplicate names across clashes, and more than kFew functions. It should also check pluginOf when the name equals the key and when it doesn't.